Several names in the game state mislead anyone reading the retry and police-timer code. `startMoney` and `levelCounterAtStart` sound like values from when the level began, but they are captured each time a run is set up, and that snapshot is what a retry restores. `levelCounter` is really the step at which the police arrive. The "nobody selected" value 255 is a private constant in one place and a bare literal in another. Training is tested with raw difficulty comparisons in several styles. I want names and checks that say what they mean, with gameplay unchanged.

Today the game state holds `startMoney` and `levelCounterAtStart` as read-only views over private fields. `EnteringPlay::setUpLevel` writes both: it copies the current money and `levelCounter` into them each time it prepares a run. `LevelRetry::retryLevel` reads them back. It resets money from `startMoney` and, after `LevelStart::reloadLevel` draws a new police time, puts `levelCounter` back from `levelCounterAtStart`. `WorldRules::worldTick` compares the step index against `levelCounter` to sound the alarm near the end, to let the leader depart one step early, and to end the level once the step passes it. So `levelCounter` is the police arrival step, and the "at start" values are really "at run set-up". A run can be set up more than once without a new level, which is exactly where "start" misleads.

I'll rename the money snapshot, the police step and its snapshot to say what they hold. I'll give each a short comment: the money is what a retry gives back, and the police step is drawn by the level load and brought nearer by an alarm and noise. The private backing fields and the reference bindings get matching names. The same reasoning applies to the crew and jailed snapshots and the alarm fee field elsewhere, so `activeAtLevelStart`, `jailedAtLevelStart` and `alarmBoxesOff` get renamed in step. Otherwise the vocabulary would stay split.

The selection sentinel is defined as an anonymous-namespace constant in the file that enters planning, while `worldTick` compares `selectionIndex` against a literal 255. I'll move the constant into the game state next to `selectionIndex` and add a predicate for "nobody selected". I'll also document that it covers both a freed view and a selection parked in `parkedSelection`. I prefer this to keeping two local definitions: the value belongs with the field it describes.

For training, `training()` already exists and compares `difficulty` with `trainingDifficulty`. Yet `retryOffered` writes `difficulty != -1`, `setUpLevel` writes `difficulty > -1`, and `worldTick` writes both `difficulty >= 0` and `difficulty == -1`. These all become `training()` or its negation. The edge case is the range of `difficulty`. `!= -1` matches `>= 0` only if difficulty never goes below -1. With `trainingDifficulty` at -1 and `easiestDifficulty` at 0, that holds as long as nothing assigns a lower value. I should check the difficulty setters before relying on it.

Every reader has to follow the renames. That includes retry, level entry, `worldTick`, the debug `runState` dump and the entering-play test that compares the snapshot with the live step. In the dump, I'll keep the "at start" wording for the money, police step, crew and jailed lines as it is. Only the alarm label changes to read "alarm plan fee", to match its field. A compile of the whole project will catch any reference I miss, since the old names disappear.

Tests should pin down that nothing behaves differently. Setting up a run should leave the police-step snapshot equal to the live step. A retry should restore the money and the police step from the set-up snapshot, even after the reload draws a new time. Entering planning should leave nobody selected. Training should still end the level when the step passes the police step, and should never raise the alarm or offer a retry.